Copying from the calculator's table list always puts the same tab-separated lines on the clipboard: a header, then the selected rows. Once a comparison with a second library is on, a copy should carry the compared text instead. So the list's Copy action needs to take whatever text the window supplies at the moment of copying, not only the column-based lines.

Right now AllowCopyingLines sets extended selection and adds a "Copy" QAction with the standard shortcut. The action works only when List1 has focus (Qt::WidgetShortcut) and also appears in the context menu. When triggered, it builds TabSeparatedLines(list, columns()) and sets that as the clipboard text. The text format is fixed inside the action. The calculator window now needs to copy comparison text while a comparison is on, so the text has to come from the caller.

My plan is to move the action setup into a general AllowCopying that takes a std::function<QString()> and calls it each time a copy is made, so it sees the current selection and comparison state. AllowCopyingLines stays and wraps that function around TabSeparatedLines, so existing callers keep the same setup and the same text. I'd rather build the old function on the new one than duplicate the setup, so the objectName "copyLines", the shortcut and the menu policy stay the same for both. CalculatorWindow switches to AllowCopying with its own copiedText, and the header needs a declaration. Tests should check that AllowCopyingLines still copies the same lines, and that AllowCopying puts the callback's result on the clipboard when the copy is made.